The NUC report decoder clears the whole board frame to defaults and then fills it from the report, so the contact slots are written twice on every report. This is wasted work on a hot path. I want each field of the frame written exactly once. The decoded frame must not change: a report decoded into a frame left over from earlier, with any contents, must come out identical byte for byte to the same report decoded into a fresh frame. That includes the pen-tray code for every possible value of byte 1.

Today DecodeNucReport resets the frame with a BoardFrame{} assignment. It then writes the slots, sets count to 2, copies the first two into contacts, and sets tray only when PenTrayWord(bytes[1], 0) has a word. It also sets frameCount. Everything else relies on the reset: the remaining contacts, code, size, keyState, axisA, axisB and jumpQ. The tray field also relies on it falling back to 0. The slots are written once by the reset and again from the records. The fix is to drop the reset and give every field an explicit value. The danger is that a field I forget keeps whatever the previous report or garbage left in it, and nothing would catch that.

So the tray needs an unconditional value: the code when it is a pen-tray code, otherwise 0. A small range check in the pen-tray header avoids calling the word lookup here. I have to confirm it accepts exactly the codes PenTrayWord has a word for. keyState goes to -1, which is probably what the default gives. Contacts from index 2 up to MAX_CONTACTS go back to an empty Contact.

The test should decode into a fresh frame and into one memset to 0x5A, then memcmp the two results. A static_assert on has_unique_object_representations_v keeps padding from making that comparison meaningless. The test should sweep byte 1 through all 256 values. This proves the range check agrees with PenTrayWord. The other record bytes should be non-zero so real data flows through, and the test checks keyState is -1 on the fresh frame.